Today a watch-folder normalise job deletes its input file once the output is in place, and it does so without first confirming that the file really belongs to the watched folder the import took it from. A path that drifted elsewhere, or that arrived through a link, could get a user's file deleted. Before a watch-folder input is removed, the job should check that it is still inside the folder it was imported from. Inputs that fail the check should be left untouched.

The worker currently treats isWatchfolderJob as enough reason to delete the input after a successful write. This test already pins two things: the input goes only after Watched_Compliant.wav lands in the watch output directory, and on the failure paths the input bytes stay exactly as they were. What the job lacks is any record of where the input is supposed to live. So the deletion cannot tell a file that sits in the watch folder from one that does not. I'm giving the job a watchfolderInputDir that the import fills in. Removal will then go through private helpers: whyAnInputMayNotBeRemoved resolves each input and gives back a reason to refuse, or an empty string, and removeWatchfolderInputs acts only when no input has a reason to refuse. Comparing resolved paths, not raw strings, copes with symlinks and differently spelled paths. I'd rather refuse with a stated reason than skip silently, so a refused removal is easy to understand.

Because an empty or mismatched watchfolderInputDir now blocks deletion, every watch-folder job in this test has to set the field, the way the import would. The value has to be FileModTime::resolvePath of the inputs' directory, so it matches what the worker compares against. The success case keeps proving that the input is removed. The two failure cases keep proving that the bytes stay unchanged. A further test, where the recorded folder differs from the input's folder, would pin down that the file is kept.